Every time the post-tensioning hypothesis is analysed, the homogenised section's second moment of area recomputes the cubes of the primary core thickness and the coating thickness with pow. Often these thicknesses have not changed since the last pass, so the work is repeated. I want the section calculation to stop recomputing these cubes when the thicknesses are unchanged. The values of Io must stay bit-for-bit identical to today, because results are compared exactly and nothing in the output may shift. The cost of the repeated pow calls should simply go away.

Right now SeccionHomogeneizada builds Io from std::pow(tp, 3)/12 and std::pow(tr, 3)/12, plus the parallel-axis terms and the terms for the jacket and the wire. AnalizaHipotesis calls it on every pass, after RedondeaEspiras and before TensionesIniciales. The thicknesses tp and tr come from the wall geometry, not from N or d. So across iterations they probably stay the same most of the time, and the two cubes get recomputed for no reason. The other pow terms depend on yi, d or the radii, so I leave those alone.

My plan is a small memo, CubosEspesores, that holds a "done" flag, the last tp and tr, and their cubes. A helper, Cubos, recomputes only when the flag is off or either thickness differs under exact != comparison. It reuses the same std::pow(x, 3) call, not x*x*x. That is what keeps Io identical to the last bit, since a different formula could round differently. Exact comparison is correct here because the memo must only return cached results for the very same inputs. A NaN thickness never compares equal to itself, so it just recomputes every time, which is harmless. The memo has to live with the caller, not in a static, so it stays tied to one analysis and nothing leaks between runs. I am passing it as p.cubos, which means whatever struct p is needs the new member, default-initialised with hechos false. I still need to check that p lasts across the iterations I care about and that every caller of SeccionHomogeneizada is updated.

A test should run the hypothesis analysis and compare Io, and everything downstream of it, exactly against the current results. It should cover a run where tp or tr change between iterations, so the stale-cache path gets exercised. It should also cover the very first call, when the flag is still false.